The settings-file tests, and several other test files, pass plain ASCII C string literals wherever a QString is expected: file names for QTemporaryDir::filePath and fixtures, section and key names for GetIniFile/PutIniFile, and expected values in comparisons. That only works while Qt's implicit conversion from const char* to QString is allowed. We want the tests to build and pass without that implicit conversion, so they follow the same strict string rules as the rest of the code. Every test should keep checking exactly what it checks today.

Throughout this test file, bare literals such as "zelk.ini", "keep.ini", "Option" and "IntervalSec" go into QString parameters. The expected results of GetIniFile are compared against "3", "2.5", "" and "filled" through EXPECT_EQ, which means QString is being compared with const char*. All of this depends on Qt's ASCII-to-QString conversion and on the mixed comparison operators. If the project turns that conversion off, probably with QT_NO_CAST_FROM_ASCII, none of these calls compile. The sibling tests for settings home, huge settings and message files, the countdown and the Shift-JIS profile have the same habit, so the fix has to cover all of them.

For the conversion I'll pull in Qt::StringLiterals once near the top of each file and write u"..."_s. That builds the QString at compile time from UTF-16 and doesn't depend on the execution charset. The test environment sets a ProfileCharset and runs a Shift-JIS locale, so that independence is useful. QStringLiteral would also work, but it is wordier across dozens of call sites, and the _s form matches what I'm using in the other test files. Wrapping each literal in QString::fromLatin1 would be even noisier. Turning the cast check off for the test target would hide the problem instead of fixing it.

I need to separate the literals that are really bytes from the ones that are really text. writeFile, TestFiles::write content, the QByteArray("[Option]\r\n") prefixes and the ";" padding are file contents, so they stay as byte literals. Only file names, keys, section names, the values passed to PutIniFile and as GetIniFile's text default, and expected QString values become u""_s. In the countdown test, the expected texts in the parameter struct are probably UTF-8 char arrays. There it is clearer to compare against QString::fromUtf8 of them than to change the struct, and the action-text comparison already works that way. In the settings-home test, optionalFile("zelkmsg.ini") may take a different parameter type. I'll check its signature before deciding whether that call needs to change.

A few edge cases need care. The expected empty value u""_s must still equal what GetIniFile returns for an empty entry. A default-constructed or null QString compares equal to an empty one, so the check means what it meant before. The third argument of GetIniFile becomes u"x"_s, and the 3 and 2.5 defaults stay numeric. Still, I should confirm that a QString overload or a QVariant-style parameter accepts it. Otherwise overload resolution could pick a different path than the old const char* argument did. The reflowed continuation lines in the HandEditedPosition test only move because the first argument got longer.

Nothing about behaviour should change. TestFiles::fixture, setIniFileName and the path building all receive the same characters as before. The byte-exact checks, such as ASaveChangesTheValuesAndNothingElse and the failed-save test with its 600-byte padding, keep their original expectations untouched.

The real test is that the suite compiles with implicit ASCII casts disabled and every existing case still passes with the same expectations. I should build the test target with the strict define on, so that any literal I missed shows up as an error rather than slipping through. It is also worth grepping the remaining test sources for bare literals passed to QString parameters.